The search only understands one service's markup: the options dialog lets me set the search service address, but there is no way to say which kind of service sits behind it. Results from a service whose pages are laid out differently go unread. I want the options dialog to let me pick which service profile the search uses, show me that profile's query template, and import a profile from a JSON file. The choice should be stored in the settings (设置/搜索服务配置) and take effect in an open search window when I press 确定, so I don't have to restart.

Today the options dialog has a services grid with the search service address, the update service address and the excluded suffix domain. okClicked saves those three values. It applies a new search address through services::applySearchService, and if the search window is loaded it hands over only the excluded domain. Nothing in the dialog names the profile that decides how result pages are read, so the user can't see it or change it. The search side is gaining a ServiceProfile: the engine holds one, extraction takes one, the CLI takes --profile, and SearchWindow gains applyServiceProfile. The dialog is the missing place to choose one.

I'll add a row under the existing fields, at grid row 3. It has the label 搜索服务配置, a combo box that stretches, and an 导入… button. Beneath it, at row 4, goes a selectable, word-wrapped label that shows the chosen profile's query template. The combo items carry the profile name as text and the query template as item data. That way the label updates from currentData on currentIndexChanged without a second lookup. I'm not adding a separate details dialog or an editable template field. The profile is meant to be imported whole and checked by importServiceProfile, not hand-edited here.

Filling the combo happens in one helper, fillProfiles(select). It runs from load with activeServiceProfile(st).name, and again after a successful import with the imported name. It blocks the combo's signals while it clears and repopulates from availableServiceProfiles(). That avoids a burst of label updates against a half-filled list. Because of the blocking, it sets the label text itself at the end. If the name isn't found, findText returns -1. I clamp that to index 0 with std::max, so a stored name that no longer exists falls back to the first profile rather than leaving nothing selected. I need to include QSignalBlocker and QDir, and check that <algorithm> reaches std::max through the existing includes.

Import goes through Prompter::instance().openFile with a JSON filter, starting at the home directory. An empty result means the user cancelled, and nothing happens. If importServiceProfile fails, I show its error text with an exclamation icon and return before refilling, so the current selection stays untouched. If it succeeds, the list is rebuilt and the new profile is selected. The import itself probably copies the file into the profile store; I should confirm that in the ServiceProfile code.

In okClicked I save the combo's current text under keys::searchServiceProfile, beside the other service settings. When the search window is loaded, I also call applyServiceProfile with serviceProfileNamed(currentText). That updates the engine, the window title and the home-page menu text right away. This goes inside the existing searchIfLoaded block, which now needs braces. When the window isn't loaded, it reads the stored name through activeServiceProfile at its own load, so nothing more is needed there. The header needs the three new member pointers, a QComboBox forward declaration and the two public methods. I'm making those public so a test can drive them directly.

A test should check several things. Load selects the stored profile and the query label matches its template. An unknown stored name falls back to index 0. A failed import shows a message and leaves the combo's selection as it was. A good import adds the profile and selects it. Pressing 确定 writes the name to the setting and, with a loaded search window, changes its title to the profile's name.